Polar plots draw only the request's own formula. A request can now carry further curves, each with its own formula and colours, and those curves appear in Cartesian mode, but in polar mode they are ignored: they are neither sampled nor drawn, and the automatic fit of the view looks only at the first curve's radius. The result is that a bigger second curve can be cropped. Polar mode should draw every curve in its own good colour over the same angle range, and when the view is reset the fit should cover the largest radius of all the curves.

Today PlotPolar sets Samples_.SampleCount and samples the one formula with SampleFormula, which returns the largest radius. When View_.ResetView is set, that value drives the equal-scale window around the origin. After the axes it sets the pen to the drawing's good colour and draws segments straight from Samples_, using an n read before sampling. Nothing in it looks at request.MoreCurves, so polar mode quietly drops the extra curves.

I split the fit from the drawing. SampleMoreCurves fills MoreSamples_ and returns the largest magnitude among the further curves, or 0 when there are none. Taking std::max of that and the first curve's rMax keeps the old fit when a request has no extra curves, and the window's requests never have any. The drawing loop moves into DrawPolarCurve. It takes a TSamples together with low and high and reads n from samples.SampleCount. I call it for Samples_ and then for each MoreSamples_[i], setting the pen to request.MoreCurves[i].GoodColor before each call. That pairing by index depends on SampleMoreCurves keeping the curves in request order, which the comment on MoreSamples promises. I could have copied the loop once per curve, but a shared helper keeps the segment-reuse logic, the point carried over to start the next segment, in one place. It also matches DrawCartesianCurve on the Cartesian side. The helper can be const because it only reads the samples it is given.

There are edge cases. A segment is still skipped only when both of its ends are undefined, and that now holds per curve. The carried point resets at the start of each call, because nextKnown is a local variable. Every curve uses the same dTheta, since they share low, high and the sample count. Only the good colour is used in polar mode; bad points already got no colour of their own here. I still need to check that SampleMoreCurves sets SampleCount the way the first curve's sampling does.

A test should plot two polar curves where the second has a clearly larger radius, for example r=1 and r=3, with ResetView set. It should check that the fitted window contains the outer curve and that the pixels show both colours. A single-curve polar plot should come out exactly as it did before.